Right now a sounding gives each gate its apparent resistivity but no measure of how far to trust it. The aim is to carry an uncertainty on the all-time resistivity, propagated from the gate's standard error. A second aim is to compute a sounding for one point of a line alone, so callers can skip recomputing soundings for every point.

ComputeSounding already has each gate's value and standardError and inverts the value to allResistivity through the ramp or step response. The gate's error is never carried through that inversion. Resistivity is positive and spans decades, so I express the error in log space. The relative value error divided by d ln(response)/d ln(rho) at the fitted resistivity gives the standard error of ln(rho). I take the slope by a central difference in ln rho, with a step of 1e-4. It uses the same response the fit inverts: RampVoltage when the ramp is positive, StepVoltage otherwise, minus the tLast term when tLast > t. I take the absolute value because the slope is negative. The error is set only when the fit has a solution; otherwise it stays at its default of 0. A test should check a known error on a synthetic curve, and that a NoSolution gate keeps 0.

For the single-point entry I reuse CollectLineCurves and ComputeLineGates. Gates are computed across the whole line, so the line is needed for one point too. I find the point by pointer identity. If the gate computation fails, or the point is missing or has empty values, the result is NoCurve, as the header comment says. The output is reset first.